The circuit board background does not show the same picture for the same moment of the demo. Where the electrons and the scroll are depends on the frames that led there. Jumping back in the timeline does not rewind the board. Their choices at forks also come from a random generator that every other effect shares.

The board at a given local time of the effect should be the same whether it was reached by one slow frame, many short ones, 24 or 144 frames a second, or a move back. Otherwise previews, scrubbing and renders at different frame rates all disagree.

Today Render takes `_fDeltaTime` as dt and bails out when it is negative. It advances `_vUVScroll` and `_vPixelScroll` by `_vMotion * dt`. When dt is positive it calls `MoveElectrons`, which asks `SimulationSteps()` for a step count and a step size and walks each electron that many times. That gives a slow frame the same distance as several short ones. It does not make the state a function of time, though. Going back in the timeline just gets skipped, because dt is negative, and the board stays where it was. `OnEffectStop` restores `_vStartElectrons` and the start scroll, but only at a stop. On top of that, `SpawnElectron` picks positions, entry points, colours and fork choices with `rvRand15()`, a shared global generator. Any other effect drawing numbers in between changes this board's future.

I'll have the board move on fixed ticks counted from the effect's start, using `rvSimulationTicks` held in `_Ticks`. Render hands it `_fTime`, plus a restart callback for when it has to replay from the start, plus a per-tick callback. A new `Tick(W, H, T)` does one `rvSimulationTicks::kStep` of the scroll and one `MoveElectron` per electron. Scroll and electrons then both advance in the same quantum.

For randomness, each instance gets its own `_nRandomState`, read through `Rand15()`, which is `rand_r` masked to 15 bits. Init seeds it from `rvSeedOfName(_sName)`. I'm not reseeding a global `srand`: that state is still shared, so other effects would drift this one. The sea effect is getting the same per-instance treatment.

`Restart()` has to bring back everything the ticks depend on: electrons, both scrolls, and the generator state. For that reason Init records `_nStartRandomState` after the initial electrons are spawned, not before.

The electron-count fitting currently sits inline in both Init and Render. I'm moving it into `FitElectronCount`. It runs every frame and also after every restart, since `_vStartElectrons` may hold a different count from the current attribute. Spawning draws from the generator, so its order relative to the restart matters. `OnEffectStop` becomes `Restart()` plus `_Ticks.Reset()`. The dt guard goes away because time is absolute now.

Some edge cases need thought. `Tick` needs W, H and T, and T depends on the current buffer's width and height. If the buffer size changes mid-play, already-run ticks are not redone. That is acceptable, but worth knowing. The header notes the ticks keep at most the first ten minutes, so longer spans probably clamp. Render still returns early on a bad zoom or calage, or on zero sizes. In those frames the ticks simply don't run, and they catch up on the next valid frame. Electron speed has to stay under what one tick allows, about 2 pixels per step, for the trace following to work. The test should use speeds at that limit.

The test helper has to change too. It sets `_nRandomState` instead of calling `srand`, and it fills `_nElectronCount`, `_vStartElectrons` and `_nStartRandomState` so a restart reproduces the same board. The old slow-versus-short-frame test is replaced. The new test renders through a real `rvBufferDisplay` and vector display and sets `_fTime` along several frame sequences: one slow frame, short frames, 24 and 144 frames a second, and a sequence that jumps back. It uses several electrons at full tick speed that choose randomly at forks. It compares every electron's position and previous position plus the pixel scroll and the x of the UV scroll, and all sequences must give identical values.